Conversion between Qt path strings and the byte strings that POSIX calls take is done by hand in many places in the explorer code. Several files each keep their own private helper pair, and others call the Qt encode/decode functions inline, in slightly different forms. This duplication makes the conversion easy to get subtly wrong or inconsistent, and it clutters the system calls. The conversion should be defined once and used the same way everywhere: listing, tree reading, file operations, menus and the file list control.

In this list control, the system calls build their path arguments inline. FolderMtimeNs hands statx a QFile::encodeName(folder).constData(). PathExists passes lstat an encoded trimmed path. The drag handler compares st_dev from two stat calls, each with its own encodeName. RestoreProtectedFile builds a std::vector<std::string> through encodeName(...).toStdString(). Other files carry their own copies of the same idea. The file operations have Native and FromNative in an anonymous namespace, the tree reader has ToNative and FromNative (its FromNative goes through c_str()), and the bottom view has another Native. Nothing ties these copies together, and one of them even goes by a different name.

I plan to put the pair in one shared framework header and include it everywhere. Native returns std::string, so call sites use .c_str() instead of holding a QByteArray. In this file that changes the statx, lstat and stat calls and the vector initialiser, which now takes the string directly. I also have to delete the per-file helpers so they don't clash with the shared ones. While editing the bottom view's includes, I'll change "app/framework/command_ids.h" to "framework/command_ids.h" so it matches the new include.

Edge cases: the listing code reads raw names and lines of a hidden-names file. FromNative therefore needs to accept a std::string_view with an explicit length, not just a NUL-terminated string. The tree reader's old FromNative cut at the first NUL, and a string_view taken from line.size() does not. The rename length check in the file operations should keep measuring encoded bytes against 255, not QChars, and Native(newName).size() does exactly that. A test should round-trip non-ASCII names, and names that do not decode cleanly, through Native and FromNative. It should also confirm that PathExists and FolderMtimeNs still work for such paths.